Planning keeps its own intersection pick flag, separate from the map view's intersection-only pick that key "I" toggles. The two can disagree, so planning and the map may handle a map click differently. They should share one state so toggling either side changes both.

Today the planning state header declares an extern bool IntersectionPickMode, and the planning state source defines it as false. The map view state in mapwindow/map_view.h already holds the related pick flags: AirportPickArmed, and the intersection-only pick that key "I" toggles, which I take to be IntersectionPickOnly. So there are two booleans for one idea. Code that writes one and code that reads the other can disagree, and keeping them in step by copying is fragile.

I'd rather not rename every planning use of IntersectionPickMode. Instead I include map_view.h and make IntersectionPickMode an inline bool reference bound to IntersectionPickOnly. The planning name stays and the storage becomes single. The reference binds to a static-storage global, so there is no initialization-order problem. The old definition in the planning source has to go, or it clashes with the new name. A test should toggle the flag through one name and read it through the other, in both directions.